The report analyzer keeps its own file buffer and an overload that silently reads files with it, so how files are read is decided inside the analyzer. Every caller should choose the file source itself, and the analyzer should stop carrying a buffer it may never use.

Today TReportAnalyzer has two AnalyzeFiles overloads. The three-argument one wraps the analyzer's own TFileBuffer member, buffer_, in a local TBufferSource. That class copies each record's full path from the TFileList into a std::string and calls buffer_.Load on it. It then forwards to the four-argument overload, which takes a TFileSource. So the analyzer carries a buffer, and the header includes FileBuffer.h, only so that one default reading strategy exists. That hides a real choice from the caller. The window, for example, wants each file read in turn, doing everything on its one thread.

I'm removing the convenience overload, TBufferSource, buffer_, the FileBuffer.h include and the now unused string include. I'm not keeping the overload as a thin default, because a default invites callers to skip the decision. The header comment must now say the bytes come from the source. The flow's AnalyzeFiles has to pass a source through, and the main window supplies one. Any other caller of the three-argument form still needs a look, probably tests too. A test should check that totals are emptied first, that files are taken from the given source in record order, and that a failure keeps earlier totals.